On a heavily loaded machine, the alert-window test that checks --stats on displays whose swap waits fails. When most frames come more than a vblank apart, it still expects --stats to name a refresh rate. In that case it should only expect --stats to say the frames were behind the display, and it should report that the rate was not judged.

Right now the test prints how many frames were more than a vblank apart, how much of the time the game waited for a processor, and how late the swap returns were. Then it requires that the --stats text contains "paced by the swap, which waits for the display, at its " and goes on to check the rate. When the machine is so busy that more than half the frames are over a vblank apart, the swap returns never kept the display's beat, so no honest rate can be read. The assertion then fails even though --stats is behaving correctly.

I'll branch on apart > vblanks.size() / 2. In that case I expect "behind the display" in the output, add an explanation line to passedOver, and continue with the next case. I skip the case instead of loosening the rate tolerance, because a loose tolerance would pass any guess. The threshold uses a strict comparison, so exactly half still goes on to the rate check. The --stats code also needs to be checked to confirm it prints "behind the display" in this state.